Several developer providers each carry a private copy of the same little routine for joining strings with a separator: `join`, `joined`, `joinWith`. The copies differ slightly. We want one shared way to join strings so the behaviour is identical everywhere and there is only one place to fix it.

In this git-repos file, `join` glues parts together with " · ". It inserts the separator only when the accumulated text is non-empty, so a leading empty part would swallow the next separator. `detailPieces` uses it to build the detail line. The Docker, worktree and dedupe providers each define their own copy. One of them (`joinWith`) is index-based, so it keeps separators around empty parts. The cause is duplication, not a defect in any one caller.

I'm dropping the local helper and calling the shared `joined(parts, glue)` from the platform text header, passing " · " explicitly. I'm using the signature the Docker copy already had rather than keeping a fixed-separator `join`, because other callers need ", ", " + " and "|". The parts here are never empty strings, so the output should be unchanged. The shared implementation's handling of empty parts still needs a look, because the copies disagree. A test should pin down an exact joined string, including a single part and an empty list.